Converting UTF-8 text to GBK currently gives up entirely when it meets a single byte that is not valid UTF-8, and returns an empty string. Page text carrying one stray byte loses everything. The bad byte should be marked and the rest of the text should still convert.

Today `hostctl::ConvertUtf8` on a string returns "" as soon as any byte fails to decode. The existing test enforces this with a lone "\xFF". All-or-nothing is too harsh. One malformed byte in a page string wipes out readable neighbours such as "直" and "播". The other direction is also moving to a per-byte policy: `ToUtf8Script` turns a non-GBK byte into U+FFFD and converts the rest. So the UTF-8-to-GBK path should do the same, but with "?" as the marker, because GBK has no replacement character.

The converter probably needs to use a substituting mode, or decode in steps, rather than failing on the first error. That change lives in the conversion code. Here I replace the lone-0xFF expectation with a mixed input, "直\xFF播", and expect exactly Gbk("直?播"). This pins down that a single bad byte gives a single "?" and that the text on both sides survives. The "undefined" and pointer cases keep their current expectations.